The settings reader's line-by-line parsing repeats the same bookkeeping for every kind of line that a rewrite of the file would drop: a line with bytes that are not UTF-8, a section header missing its "]", and a line without "=". Each one marks the rewrite as lossy and, when problems are being listed, adds a message with the line number and a quoted excerpt. Each copy spans several lines, which makes the reader hard to follow and easy to get wrong when another case is added. I'd like that pattern written once, with no change to behaviour or message wording. Separately, the overload of writeFileWhole that takes a QByteArray appears to have no callers now and should go.

In read(), each of the three lossy cases sets rewriteLoses to true, checks listing(), and appends to problems a QStringLiteral whose %1 gets line and whose %2 gets shown(). Only the message text differs. I'll put this in one local helper, defined right after shown, that captures by reference and takes the message with the same two placeholders. The helper sets the flag, and when listing() is true it appends what.arg(line).arg(shown()). Each call site then becomes one line. The argument order and the messages stay exactly as they are, so the output is identical. I'm leaving the quotedUpTo branch alone for now. It has its own shape, and forcing it through the helper isn't part of this change. Control flow around the calls doesn't move: the missing "]" case still sets end to text.size() before slicing the section name, and the no-"=" case still returns.

The QByteArray overload of writeFileWhole only wrapped the QIODevice callback version around writeAll. I'll remove its definition and its declaration, along with the QByteArray include in the header. I still need to grep for callers, since any remaining one would stop compiling. Existing tests that check the exact problem strings and the rewriteLoses flag for each malformed-line case should pass unchanged. Those are the tests to rely on, including one where listing is off: it should set the flag and collect no messages.